The catalog file tests spend two fixtures, and two bundles, on what is one story: load the catalogs, then choose a language. Other test files are being trimmed of overlapping checks too. The goal is a leaner suite with the same meaningful coverage: loading, its log lines, and the language choice, all kept in one test.

Right now `LoadingAndItsLogLines` writes a "de" catalog, builds a `platform::Bundle`, checks what `loadCatalog` returns, and checks the log line "Could not read Safari setup translations: ". `LanguageChoice` then starts from scratch. It writes "en", "de" and "pt-BR" catalogs as "{}", builds a second bundle, and runs a table of preferred-language cases. I can fold the second test into the first and reuse its bundle. The "de" file left behind by the malformed-catalog check is still on disk, so I no longer need to write "de" again. That only holds if the language choice looks at whether a catalog file exists rather than at whether it parses. I need to confirm that, because otherwise "first with a catalog" would stop resolving to "de".

I am also dropping the "de-AT" falls-back-to-"de" row. Region fallback is probably pinned somewhere else, but that still needs a look. The rows that stay still have to cover three things: the first preferred language that has a catalog wins, an exact region match wins, and when nothing matches the first preference is used. The merged test has to keep the log-line assertion ahead of the choice table, since later steps write more files.